The string-to-index hash map and the generic hash table underneath it expose a plain C interface, but their C++ definitions mark every public entry point `noexcept`. The header declarations those callers see probably make no such promise. The definitions should state exactly what the C interface states, so the two agree and nothing beyond the C contract is promised. The entry points also call caller-supplied hash, equality and value callbacks, and the current marking turns any exception from those into a hard process termination. Behaviour, results and the exported symbols must stay the same.

Every `extern "C"` function in the stridx wrapper carries `noexcept`: create, destroy, insert, remove, get, the `multi_*` variants, the size and counter getters, enumerate, merge and duplicate. The generic `M_hashtable_*` functions they forward to are marked the same way. Each wrapper is a thin shim. It casts `M_hash_stridx_t` to the underlying table, and insert also checks the key with `key_ok` and converts `size_t` to `void *` with `to_vp`. So the annotation is the only C++-specific thing on these definitions.

The problem is that these are C entry points. Their declarations are written for C callers and probably carry no exception specification. I still need to check the headers to be sure. Since C++17, `noexcept` is part of a function's type. A definition that adds it to an earlier declaration without it is at best a mismatch between what the header says and what the file compiles, and strict compilers reject it. There is also a behavioural promise. `M_hashtable_create` stores a caller's hash function, equality function and callbacks, and insert, remove, destroy and duplicate can call back into them. With `noexcept` on the frame, an exception escaping one of those callbacks ends in `std::terminate` at the API boundary. Nothing in the C contract calls for that.

One option is to add a matching specification to the headers under a C++-only macro. I'd rather not. It exports a C++ promise through a C interface and ties the header to the implementation language. Dropping `noexcept` from the definitions keeps the header as the single source of truth and leaves C callers unaffected, because C has no such concept. Internal helpers that never leave the translation unit, like `entry_get_value`, can keep `noexcept`. They are not declared in a public header, and their bodies don't reach user callbacks in a way that crosses the boundary.

The rule has to apply to both layers together. The stridx wrappers should match the hashtable functions they call, or the two files will follow different conventions for the same interface. That means the generic table's create, destroy, insert, remove, get, multi functions and counters all change alongside the stridx ones. Other C-facing modules built on the table, such as other typed hash wrappers, probably follow the same pattern and still need a look for consistency. `m::detail::hash_str_create` is a C++ internal and is not part of this question.

No function body changes. Null checks, the `key_ok` rejection in insert, the zero default in the `_get_direct` variants, the null `hashenum` early return in enumerate, and `M_free` of the enumerator all stay as they are. Symbol names are unaffected, because `extern "C"` linkage does not mangle exception specifications. Existing C and C++ callers should need no changes beyond a rebuild.

For tests, the main thing to lock down is that the definitions and declarations agree. The project should build cleanly as C++17 with warnings treated as errors. A small C++ test could use `static_assert` with `noexcept(...)` on a call to a few representative entry points to confirm they are not marked non-throwing, so the annotation can't quietly come back. The existing hash table tests covering insert, get, multi access, enumeration, merge and duplicate should pass unchanged, which confirms the behaviour did not move.